Tearing down a DB grid is unreliable. When a field component is destroyed, columns bound to it can keep pointing at it, so the grid later touches a dead object. When columns or the grid go away, footer aggregates in the grid's sum list may never be released. Destroying a grid, its columns or its fields should leave nothing dangling and nothing leaked.

Today `Notification` passes the component to `RemoveField` only if `dynamic_cast<TField*>` succeeds. By the time the notification arrives, the component is being destroyed and its dynamic type has probably already fallen back to a base class. The cast then fails, and `field_` in the matching columns is never cleared. So `RemoveField` has to take a plain `TComponent*` and match columns by address, comparing `field_` only when it is non-null. I plan to recognise the dataset the same way, by comparing the component with `dataLink_->DataSet()`.

The footer's `sumItem_` is freed in `~TColumnFooterGx`, and only when `Grid()` still resolves and has a `SumList()`. During column or grid destruction that lookup likely fails, so the aggregate is skipped and leaks. I considered freeing the aggregate earlier in the grid's own destructor, but the column is what knows its footers. So I plan to give `TColumnFooterGx` a `ReleaseSum` that clears `sumItem_` before freeing it, which also makes a second call a no-op. `BeforeDestruction` overrides on both the footer and `TColumnGx` will call it while the grid is still reachable. `TDBGridColumnsGx::Update` also needs to bail out when the grid is destroying.

This header additionally pulls in the grid header, and defines guard macros when the standard-controls header exists. That is probably there to avoid duplicate declarations of the text-layout and check-box state types, and the drawing headers still need a look to confirm it. Tests should destroy a field bound to a column and check that `field_` becomes null. They should also destroy columns with footer sums and check that the sum list is emptied.